When automatic reload is turned off and the shown page's files are saved in the meantime, turning reload back on does nothing. The page stays stale until the next save, and the user has no sign that what they see is out of date. Turning reload on should bring the page up to date at once if its files changed while reload was off. If nothing changed, turning it off and on again should not cause a reload. The test should pin both behaviours down.

Today setEnabled(true) only re-watches the shown page's files through Watch(filesOf_.value(shown_)) and says so in the status line. Turning reload off stops the due_ timer, invalidates changedSince_ and unwatches everything. Nothing remembers what the files looked like at that point, so a save made while reload was off is lost for good. The existing test even expects this: after re-enabling it writes "third" and checks that only one reload happens. That is the behaviour I now consider wrong.

A watcher alone cannot tell me what happened while nothing was watched. So when reload is turned off I will record, for each file of the shown page, a stamp made of its size, modification time, device and inode. A missing file gets an empty stamp. When reload is turned on I compare a fresh set of stamps with the saved set and call Changed() if they differ, so the usual scheduling and debouncing path handles it. I considered simply reloading on every enable, but that wastes a reload and disturbs the page when nothing changed. Comparing the identity fields as well as the time catches replace-by-rename saves whose size and time happen to match. I take the saved set out with std::exchange so it does not linger. One case needs care: if the shown page itself changed while reload was off, the key sets differ, which probably just triggers one harmless reload.

The test should write "second" while reload is off and check that turning it on reloads to "second". Then a save of "third" should still reload normally. Finally, turning reload off and on with no change in between should leave nothing pending and keep the title at "loaded 3".